When the far end transfers our call to another number, the call text keeps showing only the original party, e.g. "Alice Example,2125550100 (Connected)". Once the new party answers, the user is talking with someone else, so the text should also show who the call was transferred to.

PartyText currently picks IncomingPartyText or OutgoingPartyText based on party.origin and returns that as the whole description. Nothing in CallParty carries where a redirected call ended up, so a far-end transfer is invisible. I am adding a transferredTo field to CallParty. CallSnapshot::Party fills it from the connected ID only when both the redirecting and connected ID flags include LINECALLPARTYID_ADDRESS. That limits it to redirected calls rather than every call that has a connected ID.

In PartyText I keep the existing text and, when transferredTo is set, append a translated "transferred to %1" under the CallText context. The leading comma is part of the translated string, not hard-coded. If the base text is empty, the appended phrase has no comma, so the result never starts with one. The test should answer Alice, issue a transfer, and check that the text stays unchanged while the new party is still ringing. After the new party answers, it should read "Alice Example,2125550100, transferred to 5550177 (Connected)". The call log should still record one incoming entry under the original number.